The taproom-window barricade test compares two separate replays: the taproom window in the barricade replay, and the same window in "main-level-cards.replay". That makes it depend on the two recordings behaving alike up to the window breaking. The test should show, from the barricade replay alone, that a nailed-on stool keeps a window up more than 20 seconds longer.

Right now TheTaproomWindowHoldsLongerWithAStoolNailedOnIt replays main-level-cards.replay and taproom-window.replay, both at 320x200. It reads when One_side_window_01_01 breaks in each trace with brokeAfter and expects the nailed time to exceed the left-alone time by more than 20 seconds. The baseline comes from a different recording. Whether it is fair depends on both runs having the same seed and step, and on the same attackers reaching that window at the same moment. If the other replay drifts or gets re-recorded, the comparison weakens even though the barricade code is unchanged.

Inside taproom-window.replay, the laundry's window, One_side_window_05_01, is also attacked from the start and is never barricaded. So I take both times from one trace: the laundry window as the window left alone, and the taproom window as the nailed one. The test keeps the check that "Barricade: Item_204 added to One_side_window_01_01" appears, asserts that both windows do break, and keeps the 20-second margin. Every failure message but the margin check's prints the single trace. The comment needs to say that the laundry window is attacked from the start just as the taproom's is, because the comparison only holds if that is true.